When the setup launcher opens a table whose index is broken, nothing lets the user rebuild it. Other programs recover such tables, but this one stops or fails. The launcher should offer the same rescue window so damaged tables can be rebuilt without leaving the program.

In main, the launcher sets options.program to SetupLauncher, calls hv::kwdbctrls::LibraryStartup, installs the library dialogs with hv::dialogs::InstallLibraryDialogs, and then sets session passwords. Nothing in that sequence registers a handler for a table with a broken index. So when the database layer hits one, it probably has no way to show the rescue window and falls back to an error. The fix is to call InstallTableRescue from library/tools/TableRescueInstall.h right after the dialogs are installed. That keeps it next to the other install hooks and avoids writing a custom handler in the launcher.

Order matters. The rescue hook should come after LibraryStartup and the dialog install, because the rescue window likely depends on both. It should also come before any table opens, and SetSessionPasswords might open the protected action log. I still need to check whether InstallTableRescue expects a Session to exist already. A test should open a table with a corrupted index in the launcher and confirm the rescue window appears and the rebuilt table then opens.